Two avatar drawing loops, the peer one in avatar_update and avatar_frame_update, each carry their own copy of the logic that draws the own avatar in third person at its right depth among the others. The copies can drift apart. Both loops should share one definition of that ordering, with the drawn result unchanged.

Both loops do the same thing today. They compute the own squared distance from the camera only when camera_mode() is 1. They stable-sort the records far first by distance. Then, ahead of each record, they render self once the own distance exceeds that record's, and render self at the end if that has not happened yet. The frame update already pulls the mid-loop check into own_render_if, but avatar_update still inlines it, and the sort lambda is written out twice. I'd rather move this into the self module next to self_render, as a small object that holds the pending distance, with a constructor, before(distance) and finish(). Beside it goes a templated sort_far_first that works for any record type with a distance field. Then own_render_if goes away.

The edge cases must stay as they are. A squared distance of exactly 0 still means "not shown or already drawn". A record at the same distance as self gets self drawn after it, because the comparison is strict. The sort stays stable. finish() should also reset the pending distance, so calling it twice cannot draw self twice.

The header needs <algorithm> and <vector>. It probably also needs the shared key codes now that the SELF_VK enum is gone, so the self_update call sites should switch to VK_KEY_ names. A test should pin down the draw order of self against mocked distances, and check that nothing is drawn for self when the camera is not in mode 1.